Knowledge about each supported controller is scattered across the code base. It lives as bare index checks like 3 or 4 and 2 or 6, name comparisons, and a switch of comment texts. One place should define the controllers, so that adding or reordering one cannot leave the other places out of step.

Right now the controller header declares ControllerRow and ControllerTable, which give a caption, name and Heidenhain flag for seven controllers. Everything else decides controller behaviour with magic numbers or names. SetController treats index 3 or 4 as Heidenhain. Chamfer and MergeTwoPasses choose "D10" for index 2 or 6 and "H10" otherwise. GetToolCommentLine switches over 0–6 for the comment delimiters. The pass generator compares the name against "Heidenhain-Vertical". The table exists, but the UI is the only thing that really uses it. I want to move the table into a core module, give each row its comment open and close text and its radius word, and add query helpers for conversational, vertical-spindle and length-offset decisions.

This header then only needs to include that core header and drop its own declaration. The definition moves out of the source file. Keeping the table in the options header would make core and generator code depend on a UI-side header, which is the wrong direction. Out-of-range indices still need care: GetToolCommentLine should keep returning an empty string outside 0..kControllerCount-1. The AdaptSiemensLine lookup through ControllerIndexOf on an unknown name could index -1, so it needs a look. Tests should pin the exact comment strings per index, the D10/H10 choice, and the Heidenhain flag for indices 3 and 4.